The output tests carry their own private copy of the code that finds the built hoard-hoard program, forks it in a working folder, captures its output and reads files back as bytes. The shared test support already does nearly the same job, so the two copies can drift apart. The shared runner cannot yet capture standard output or kill the program part way through a run, and the output tests need both. The output tests should use the shared runner and byte reader, and those shared helpers should cover both needs, with no change to what the tests check.

The output test file defines its own ProgramPath, ReadAll, a ProgramRun struct and RunProgram. RunProgram forks and sends stdin to /dev/null. It sends stdout and stderr to stdout.txt and stderr.txt under the config folder and changes into the working folder. It sets XDG_CONFIG_HOME, LC_ALL and ASAN_OPTIONS, then runs the program found next to the tests. When killAfter is above zero it sleeps that many microseconds and sends SIGKILL. It then waits with a blocking waitpid, maps a signal death to 128 plus the signal number, and reads both output files back. The shared support header already offers BuiltProgramPath, ReadFileBytes, ProgramResult and RunBuiltProgram. Its runner does the same fork and redirect, but sends stdout to /dev/null and has no kill option. Those two gaps are probably why this file kept its own copy.

I'll close the gaps in the shared runner rather than keep two runners. RunBuiltProgram gains a `killAfter` parameter that defaults to 0, so existing callers compile unchanged. ProgramResult gains an `out` field. The runner writes stdout to stdout.txt under the config folder, next to stderr.txt, and reads it back with ReadFileBytes. The kill happens right after the fork, before the wait, as in the local copy. Because the child is not reaped until the wait, sending SIGKILL to a child that already exited is harmless.

In the test file, ReadAll becomes ReadFileBytes throughout: in Snapshot's content hash, in WriteTangledCache's reading of the sample GIFs, and in the manifest reads. The skip check in SetUp uses BuiltProgramPath. I'll keep the name ProgramRun as an alias of the shared ProgramResult, and keep RunProgram as a thin wrapper that forwards to RunBuiltProgram. That way the many call sites and the .out/.status uses stay as they are. Rewriting every call site to the shared names would add churn and buy nothing.

There are behaviour differences to weigh. The shared runner does not block forever. It polls for up to 120 seconds and leaves status at -1 if the program has not ended by then. A hung run in these tests would then show as a failed status rather than a stuck suite, which I prefer. I still need to check that the shared child sets the same three environment variables. The snapshot and manifest checks depend on LC_ALL and XDG_CONFIG_HOME matching what the local copy set. BuiltProgramPath should also resolve to the same hoard-hoard beside the tests.

The stdout change touches other callers too. Anything already using RunBuiltProgram will now get a stdout.txt in its config folder instead of discarding output. I should check that those callers pass a config folder that exists and is writable. I should also check that none of them snapshot or list that folder in a way the extra file would disturb. The comment about ProgramResult status being -1 when the program did not end in time still holds.

The existing tests are the pins. ThePlanChangesNothingAndIsWhatTheRunThenDoes needs captured stdout, since it compares the printed plan with the manifest. ABatchKilledHalfWayLeavesTheEarlierManifestWhole needs the kill to still land mid-run, so the earlier manifest prefix must survive. The manifest must also end in CRLF. The snapshot-based tests need ReadFileBytes to return the same bytes as the old reader did. If all of these pass unchanged, the two runners have been merged without changing what the tests check.